Starting the engine with a configuration file path that does not exist resets the whole stored configuration to defaults. One mistyped path wipes everything, including the password digest that only companion programs can set, and nothing is kept to recover from. If the named file cannot be created, every later start resets again. A document that fails to load can also leave rule lists empty, and a failed save is not reported. A reset should keep the password, keep the replaced document recoverable, and happen once. Failed loads and saves should leave settings intact.

Today `UseNamedConfigFile` records the path, returns if the file exists, and otherwise runs `Load`, `SetDefaults` and `Save`, then creates the folders and writes the file. The file is the only marker that defaults were stored. If `WriteFile` fails, nothing records the attempt, so each start resets again. `SetDefaults` wipes `SettingValues` wholesale, so `ConfigPasswordMD5` is lost, and the engine cannot set it again. The old document in the registry is overwritten with no copy. `ResolveSounds` also writes straight into `PlayOnRestraint` and `PlayOnRestore`, so the resolved defaults are mixed up with what the user chose.

I plan to split the flow into `ResetStoredConfiguration` and `CreateNamedConfigFile`. Before overwriting, the reset copies the current Config value's bytes into a `ConfigBackup` value beside it. It does this only when there is something to keep and the save succeeds, which is why `Save` must return false and leave the stored document alone on failure. If the file cannot be created, I store the path in a `ConfigResetFile` value, and a later start naming the same path keeps the configuration. That value needs room for long command-line paths, more than the 260 characters the ConfigFile values allow.

`SetDefaults` will carry the password digest through the reset. It will keep a chosen sound only while the file still exists, otherwise falling back to `restraint_sound_` and `restore_sound_`, which `ResolveSounds` now fills. On a load failure, `Load` should keep every setting and list and set `reload_pending_`, probably so that `ShouldReload` asks again; I still need to check its callers. Tests should pin that a reset for a missing named file keeps `ConfigPasswordMD5`, writes defaults such as `UpdateSpeedCore=1000`, and stores a binary backup byte-identical to the previous Config. They should also check that an uncreatable file does not cause a second reset, and that a failed save leaves the stored document unchanged.